When the program keys a radio and then stops running (SIGSTOP, a debugger, a stalled disk), the guard keeps the transmitter keyed indefinitely. The guard should release every keyed line and rig if the program goes silent while keyed, and then tell the program so.

Today the guard's loop blocks in ReceiveMessage on its socket with no limit. It only releases the serial lines and the rigs when the socket ends, so a program that is alive but not running keeps the radio keyed for as long as it is stuck. I want ReceiveMessage to take a timeout in milliseconds, with -1 meaning no limit so existing callers are unchanged. It should report a timedOut flag instead of treating silence as an end. A parameter with a default is the natural fit here, and keeping timedOut apart from ended lets the caller release without tearing the session down. I also want a SendMessage that never blocks and returns false when the peer cannot take the text, because a stopped program must not stall the guard.

The guard then waits GuardProtocol::WatchdogMs only while state.keyed is set. On timeout it runs the same release path that the shutdown path uses, now shared as releaseAll. It reports the release, sends the released message without waiting, clears keyed and loops on. The send's result is ignored on purpose. Tests should pin three things. A keyed, silent peer gets released and notified. An unkeyed peer is never timed out. A zero or positive timeout on a socket that already has data still returns the message.